Closing the main window decides between hiding to the tray and quitting by whether a status-notifier watcher owns its bus name. But a watcher can stay while no host is registered, for example while a panel restarts. The app then hides into a tray nobody shows. When the tray goes away, a window already hidden in it stays hidden with no way back. A start at login with no tray leaves the app running with nothing on screen. Only a registered host should count as a tray. When there is none, the window should come back minimised instead of staying invisible.

Today the main window's close is wired through `close_by_tray_host`, which fills a `TrayHostWatch`. Its `shown()` answer comes from whether `org.kde.StatusNotifierWatcher` has an owner on the session bus. With an owner, the window's close handler hides it. Without one, closing does what the tray's Quit does: the "hand over" step, then `quit 0`. The tests pin exactly that: no watcher quits, an owned name hides, and dropping the name makes closing quit again.

Owning the name is the wrong signal. The watcher is a separate thing from the host that draws the icons. When a panel restarts, the watcher can keep its name while no host is registered, so we hide into nothing. The watch also only changes what the next close does. If the window is already hidden when the tray disappears, nothing brings it back. A login start is worse, because the window is never shown at all, and with no tray nothing ever appears.

So the watch should read the watcher's `IsStatusNotifierHostRegistered` property when it first learns the bus state. It should then follow the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. The watcher dropping its name counts as the host leaving. Whenever the state ends up as "no tray", a hidden main window should be shown minimised, not presented, so a login start or a vanished panel does not push the window into the user's face. Since the routine now does more than decide what closing does, I'll rename it `follow_tray_host`. The platform needs a `show_main_window_minimised` hook next to `show_main_window`. That hook must do nothing if the window is already visible. On X11 it has to iconify before the show so the window maps iconic. On Wayland it can only minimise after the show, so it iconifies on both sides of `gtk_widget_show`.

I'm not going to poll the property or key everything on the name owner, because the signals are what the watcher offers for hosts coming and going. The name owner still matters, because a watcher that exits sends no unregistration. If a host registers again later, closing should hide again, and nothing else should be reshown. Re-showing is only for a window that is hidden, and that guard lives in the platform hook.

The test's `Watcher` has to become a real object. It needs to register an interface at `/StatusNotifierWatcher` that answers the property from a flag, plus a `set_host` that flips the flag and emits the matching signal. The fixture must stop following in `SetUp`. It should leave the window unshown, as at login, and have a `follow()` that each test calls once the watcher is in place, so the initial property read is exercised. To tell "shown minimised" apart from merely visible under Xvfb, I'll read the X11 WM hints and check for `IconicState` in the initial state. Xlib's macros such as `None` clash with the other headers, so those includes go last.

The cases to pin are these. With no watcher, a login start ends up shown minimised and closing hands over and quits. With a watcher reporting a host, the window stays hidden, closing records nothing, and when the watcher leaves the window comes back minimised and closing quits. With a watcher and no host, the app behaves like there is no tray. A later registration makes closing hide without recording anything, and an unregistration brings the window back minimised.